Splitting a document into single pages gives files that are much too large. When pages share one resource dictionary, as slide decks often do, each page file carries every image and font of the whole deck. Joining many page files back together repeats fonts and images once per page, and it has to keep all the sources readable until the end. A rebuilt document also loses its outline, named destinations, page labels, language and document info, and its links stop pointing at the right pages. On top of that, a write that fails part way can leave a damaged file behind. Copied pages should carry only what they draw with, and shared objects should be stored once. Outline, destinations, labels, language and info should survive the rebuild, links should keep their targets, and a failed write should leave the existing file as it was. Text drawn over a page should optionally be invisible, as an OCR text layer is, and large writes should be able to use object streams and report progress.

Today add_page_from pushes inherited attributes and hands the whole page to QPDFPageDocumentHelper::addPage. So a page whose /Resources is inherited or shared brings along every entry of that dictionary, used or not. For joining, open can take hold_file_open false and read through ClosedFileInputSource, so thousands of page files can stay open. After all the pages are added, share_identical_streams hashes the dictionary and raw data of images and font files and points duplicates at the first copy. That means every duplicate is first copied in full and only collapsed afterwards, and only images and FontFile streams are caught. Forms, soft masks and colour spaces are not. write hands the path straight to QPDFWriter, so a failure truncates whatever file was there before.

For splitting, I'll add keep_only_used_resources(index). It pushes inherited attributes once, through a small push_inherited_attributes helper that add_page_from now uses too. Then it lets ResourcePruning strip from the page the entries its content never names. If the page tree can't be read, the catch leaves its resources as they are. Pruning edits the source page in place, so any later writer has to be able to cope with that.

For joining, I'll replace the dedup-after pass with add_page_sharing_objects, which copies through a SharedCopy kept on the Impl. Matching happens while copying, and the page's data is read in during the copy, so the source can close at once. That makes hold_file_open and ClosedFileInputSource pointless: open goes back to plain processFile. Unlike add_page_from, this method doesn't keep the source's QPDF alive. It only takes its minimum version.

Link targets need care. Annotation destinations point at page objects of the old file, and copying pages one by one won't remap them. number_link_destinations swaps each destination's page reference for the page's index, covering /Dest, /A GoTo and chains through /Next. It also handles a destination dictionary's /D. restore_link_destinations turns indices back into the new document's pages, skipping any index that is negative or past the page count. carry_document_parts_from copies /Outlines, /Dests, /PageLabels, /Lang, /Names /Dests, /PageMode UseOutlines and /Info through a RemappingCopy. That copy maps source pages to pages by position and turns unmapped pages, the page tree and structure elements into null, and it drops /SE, so the old page tree doesn't come along. Indirect objects are registered before their contents are filled, because outline items point back at their parents. Action chains are guarded against loops with a seen set. Each part sits in its own try, so a damaged part is simply left out.

draw_page_over gets an invisible_text flag that adds 3 Tr before the overlay's cm. Since pages may now share an indirect /XObject dictionary, I make a shallow copy before adding the overlay name, so other pages don't gain it. write takes WriteOptions for object streams and a progress callback scaled to fractions. It writes through files::ReplacingFile and commits only after the writer is gone. filesystem_error gets its own message built from the error code.

The header needs the new signatures. Callers that pass hold_file_open or call share_identical_streams have to change, which I still need to look for. Tests should pin down that a single-page copy from a slide deck holds only the images it draws, including those through forms, and keeps everything when a form can't be decoded. They should also check that joined pages hold shared fonts and images once, that outlines and links land on the right new pages, and that a failed write keeps the old file.